The simulator's frame assembler has no fixed rule for silence of exactly the configured gap. A partial frame should be dropped only when the silence after its last byte is strictly longer than the gap. At exactly the gap, the head is kept and later bytes complete the frame, so the boundary is unambiguous.

The existing SilenceDiscardsPartialFrame test only shows that a long silence (expire at 121000) clears a 4-byte head. It says nothing about the boundary. I need to check how `expire`, and any gap check inside `feed`, compares elapsed time with the gap. If either uses "at least" instead of "more than", a head followed by exactly `setGapUs` of silence is wrongly thrown away. Both paths must apply the same strict comparison, measured from the time of the last byte received.

The test should pin both sides of the boundary with a gap of 20000. Feed 4 bytes at 0 and expire at 20000: the head stays. Feed the rest at 20000: exactly one frame comes out, equal to the original. Then feed a new head at 30000 and expire at 50001, one microsecond past the gap: the head is discarded. This does not show that the clock restarts from the latest byte rather than the first.